Today, if a surveyor finishes a job and then presses the data-input button by mistake and abandons it at once, the print button refuses: the finished job's report is lost. A stray press should cost nothing. The print button should still print the last job that ran to its end, after saying that it is printing an earlier job. The replay tool should behave the same way.

Right now MainWindow keeps a single `jobComplete_` flag. `runDataInput` clears it and sets it only when `runDataInputJob` ends with `JobEnd::done`. Reports are built from `job_`, which a later run refills. So after an abandoned or stopped run, both `printReport` and `printReportTo` refuse. The replay tool mirrors this with its own `jobComplete` bool. Just not clearing the flag would be wrong. `job_` already holds the half-entered data, so the print would show the wrong job. The finished survey has to be kept as it ended. I'll add a small LastCompleteJob holder that takes each job and its end. It keeps a copy on `done`, and it remembers whether a later run ended unfinished. Both MainWindow and the replay share it, so they can't drift apart. `hasCompleteJob` becomes "a complete job exists". `printReportTo` and `previewReport` build from the kept job. `printReport` warns with a new `earlierJobNotice` text before the print dialog.

Edge cases: with no job yet, or only a stopped job, printing still refuses. The existing tests for those cases stay. The old test that expected refusal after an abandoned job following a complete one now inverts. The new test should check that `hasCompleteJob` stays true and that exactly one warning carries the notice. It should also check that the print dialog appears once and that the PDF text matches the report built right after the complete job.